When auto repaint is turned off, the very first image given to the viewer is drawn at once instead of waiting for repaintImage(). Later pages already wait. The first page should wait too, with only the background showing until a repaint is asked for, so that all pages behave the same.

In paintEvent, the early return for a page that waits is guarded by four conditions: m_AutoRepaint is off, m_PaintWanted is false, hasRendering() is false, and m_LastPainted.rendering is not null. Before anything has been painted, m_LastPainted.rendering is null. So for a first page that last condition fails and the event falls through to the full painting path. The page is then drawn without being asked for, and probably a rendering is produced as well. The null check was only there to protect the drawImage call. It should not decide whether the page waits.

I will take the null check out of the condition and move it around the drawImage call only. The branch then always returns while a repaint is pending. It draws the last painted image if there is one. Otherwise it leaves just the background, which fillRect has already painted. I could seed m_LastPainted with a blank image instead, but that adds state for nothing. A test should set auto repaint off and give the viewer a half-black first page. It should check that a point on the black half still shows the lighter background and that hasRendering() is false. It should then check that the point is dark after repaintImage().